The settings tests for TdatSettings run against one kind of database store only. The application can keep its data in more than one store kind, so a behaviour that works on one store and breaks on another goes unnoticed. Two behaviours in particular are at risk: case-insensitive key lookup, and undoing changes through StartEdit/CancelEdit. I want every settings test to run once per supported store, with the store kind named in each test's name, so a failure says which store broke. The assertions themselves should not change.

TdatSettingsTest currently inherits from ::testing::Test and from testing::DatabaseFixture. It builds its TdatSettings from *common and runs four TEST_F cases. They cover missing keys returning the given default, case-insensitive writes and reads, StartEdit/CancelEdit/CommitEdit across two TdatSettings instances, and the display settings defaults. All of them go through whatever single database the fixture sets up. That means store-specific behaviour is never checked. Row counts in tblIniTable could differ by store, and so could case folding on keys and transaction undo.

The other database-backed suites are moving to a common base, testing::DatabaseTest. It is parameterised by store kind, and each suite is instantiated over testing::AllStores() with testing::StoreKindName for readable names. I'll do the same here rather than write a local loop over stores inside each test. A loop would hide which store failed, and it would differ from the sibling suites such as TConfigDialogTest and TdatHighLightingTest. So I swap the base class to testing::DatabaseTest, turn each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P with the Stores prefix.

One edge case matters. Some sibling fixtures override SetUp, and they have to call DatabaseTest::SetUp() first and return early when IsSkipped() is true, probably because a store can be unavailable on a given machine. This fixture has no SetUp override. It only has a default member initializer for settings that reads *common. I should check that the base still makes common valid at construction time, the way DatabaseFixture did, so that the initializer keeps working. TConfigDialogTest relies on the same pattern. I also need to know whether the settings member is built before a skip is decided. The free TEST for GridRowHeight uses no database, so it stays a plain TEST and is not instantiated.

The test bodies need no change. Each parameter value must now meet the same expectations. Reading writes nothing, so tblIniTable has zero rows. Mixed-case keys resolve to the same entry. A second TdatSettings sees committed values but not cancelled ones. The display defaults come back as clWindowText and -2147483640 with bold highlighting. If one store diverges, the per-store test name will show which one.